The shared terminal code still carries both platforms' help text: the Linux and Windows wording for how a port is named, what ends a run from outside, and where the manual is. That contradicts the shared layer's own rule that it holds no platform code. It also means the argument tests check Linux or Windows wording rather than the shared help's layout. Each platform's program should supply its own help parts, and the shared reader should only place them. Tests should then pin down where each part lands in `--help`, whatever a platform's wording is.

Today terminal_flow.h declares TerminalRequest, the TerminalHelp struct, ReadTerminalArguments, and two externs, kLinuxTerminalHelp and kWindowsTerminalHelp. Its opening comment says "No platform here", yet the header names both platforms. The tests reflect this. Each case in WordsToRequests carries a help pointer that defaults to the Linux parts. One `--help` case switches to the Windows parts to look for the COM12 spelling, and another looks for the Linux phrase about Ctrl-C, SIGTERM and SIGHUP. The flow test also passes kLinuxTerminalHelp. So the shared tests end up checking platform wording.

I want the command-line reading in its own header, terminal_arguments.h, with TerminalRequest, TerminalHelp and ReadTerminalArguments and no platform constants at all. Each main then defines its own TerminalHelp. The Linux main gets a local kHelp with its port wording, its signal endings and "man baudset-cli". I could keep the two externs and just move them, but that leaves the shared library still knowing both platforms. I prefer letting the caller hand the parts in. terminal_flow.h then includes the new header and drops the moved declarations, and its comment no longer claims to cover what the command line means. The Windows program presumably needs the same local definition. That still needs a look, as does anything else that referred to the old externs.

In the tests I replace the per-case help field with one file-level kHelp whose three parts are plain markers: "PORTS ARE NAMED SO\n", "ENDED SO\n" and "MANUAL". The help format has three holes. Ports comes after the blank line that follows "then sets it." and right before the RATE line. Endings comes after "or the link lost;\n". More comes after "详见 / see: " and is followed by a newline that the format supplies.

The tests should pin those three spots exactly, including the edges: the ports part is followed directly by "波特率 / RATE", and the manual part, which has no trailing newline of its own, still ends the text with one. The assertions then cover the layout rather than any platform's sentence. The remaining cases, for Run, Usage, `-h`, Version, List and the rate table, stay as they are and now just pass kHelp. The flow test only needs the help argument swapped to kHelp, since it never asks for help.